The statement review header reads awkwardly. In the incoming-payments line, the lookup results come after the count and sum as ": найдено …", which runs them into the totals. These results should start as their own sentence, with a capital "Найдено", so the summary is easier to read.

StatementReviewHeader builds the summary lines for a statement under review. The incoming line joins "Поступлений: ", the output of CountAndSum for the incoming count and kopecks, and then ": найдено" with the found, already-loaded, not-found and erroneous counts. The colon attaches the match results to the sum as a lowercase clause, so the line reads as a single run-on phrase. I will change only that fragment to " Найдено", with a leading space and a capital letter. This matches the later ". Списаний: ", which already starts a new sentence. The rest of the line stays as it is: the parenthetical count of already-loaded entries, the lowercase "не найдено" and "с ошибкой", and the "(в список не входят)" note.

Whether " Найдено" reads as a new sentence depends on whether CountAndSum ends its text with a period. I should check that helper, because otherwise the line needs a period added here. Any test or snapshot that compares the full header text has to be updated to the new wording. It should pin down the exact separator between the sum and "Найдено".